When the share hand-off coordinator scans pending requests, it reads and decodes every request file on the main thread before it answers any of them. Many or large request files can therefore stall the UI. The main thread should only list the pending request names. Each request file should be read on the background worker, one at a time, in the same sorted order the scan uses today. Every request should still be answered and granted exactly as it is now.

Today `scanPendingRequests` calls `storage_->pendingEntries()`, which lists the pending folder and also reads and decodes each request through `readRequestAt`. It then sorts the results by request ID. All of that file I/O runs on the main thread. I want storage to have two steps. The first is a listing that returns request IDs and paths, sorted by the ID's string form. The second is a separate read of one listed file, which opens the pending directory again and reads the file by its name. `pendingEntries` can then be built from those two steps, so its existing callers keep the same behaviour. The coordinator asks only for the listing and does the reads on the worker, alongside the item check. `isPending` looks unused after this, and the coordinator's `itemCheck_` becomes a broader `examination_` that the destructor cancels.

I sort at listing time, not after reading, because the order has to be fixed before any read happens; the worker consumes the files in exactly that sequence. A file that fails to read still has to be rejected with its error message, as the old entries carrying `rejectionMessage` were. That now happens per file on the worker, not up front. A file that disappears between listing and reading should just surface as a read error.

For testing I add an injectable `readRequest` dependency that defaults to the storage read. The test shares four requests and wraps that read to record the thread id and request ID of each call under a mutex. It then checks that no read happened on the main thread and that the reads came in the sorted ID order. It also checks that every request was accepted and that one lease exists per share.